Several benchmarks each carry their own identical copy of the code that builds a year of history for every metric. The duplicate builders can drift apart and make the benchmark results disagree. The benchmarks should share one definition of this fixture, so they always measure the same data.

This benchmark's full_history_text builds a history::SeriesMap by hand. For each name from metric_names() it pushes 365 records::DaySample entries. The day strings are built from day / 28 and day % 28. The min, avg and max values are offset by the day, and samples is 17'280. It then calls add_sample(one, 42.42, today) and encodes the result. Another benchmark has the same loop, with metrics named "metric_N_used_pct". Peak-memory readers from /proc/self/status are also duplicated, and they are moving to a shared support header. I'll do the same here: move the loop into a bench::full_history_text in support/history_fixture.hpp that takes a list of names and today.

I'm taking names rather than a count because the two callers name their metrics differently. The other caller can build its own names vector. I keep the local wrapper so existing call sites stay unchanged, and kDays goes away with the loop. The shared helper has to reproduce the values exactly, including the 42.42 running sample, or the benchmark numbers shift. A quick check is to compare the encoded text before and after for the same names and today.